When a problem has self-crossing part or stock outlines, the nest command today reports the engine's generic input-check finding only after the run, and it never names which outlines are at fault. Problems with other issues, such as arcs whose drawing disagrees with their centres, settings that leave nothing to nest, or a raster large enough to be slow, also get no warning before a possibly long run. Users want these problems named up front, on standard error, before nesting starts. Runs that are too large should be refused clearly. The strip command should behave the same way.

Right now RunNestCommand loads the problem, checks the output paths and starts the run. Warnings reach the user only afterwards, through ReportRunWarnings. That function prints the part warnings, then the engine's InputCheckWarning whenever layout.errorCode is non-zero, then the interruption notice. So a self-crossing outline costs a whole run and still yields only a generic message. Shape checks and run-size checks, ShapeWarnings and RunSizeWarnings, probably already exist in problem_check. I'll confirm that, and confirm what they cover.

I'll add ReportProblemWarnings. It gathers the shape warnings and then the run-size warnings, and prints each one in the same "varnest: warning:" form as the existing warnings. I call it right after outputs.Check, so a bad output path still fails before anything is printed. Once each self-crossing outline has been named before the run, the engine's later finding for kErrorPartSelfCrossing or kErrorStockSelfCrossing would only repeat it. ReportRunWarnings will skip InputCheckWarning for those two codes and still print it for any other non-zero code. After the run, RefuseTooLargeRun is given the problem, the layout and InputName of the path, and it must run before the run warnings or outputs are written. I still need to check how it signals refusal, probably by throwing InputError, since it refuses rather than warns.

The strip command calls ReportRunWarnings too, so it needs the same two calls, and the header needs a declaration for the new function. Tests should cover these cases. A self-crossing part is named before the run and the generic input-check line is absent. Another non-zero error code still prints the generic line. Shape warnings come before run-size warnings. An oversized run is refused and writes no output. Nest and strip behave the same.